When the data folder is full, the program makes its work folder somewhere else. Its own work files there, "K.csv" and "x.csv", are then treated as job files, so the user is asked about replacing changed files that are only the program's scratch files. The work files should be excluded wherever the work folder lies, not only inside the data folder.

IsJobFile accepts a path when its extension is in kJobExtensions. If the name plus extension matches one of kWorkFileNames, it returns true only when the folder is not inside app.shell.DataFolder. That check covers the data folder and the program's own folders inside it. It misses the work folder when that folder is made elsewhere, so K.csv or x.csv there count as job files and trigger the changed-file question.

I'll add an early return for non-work names. For work names I'll also reject a folder inside app.shell.WorkFolder. WorkFolder can be empty, and whether IsInside treats an empty folder as a match needs a look, so I guard the empty case explicitly. Job files with other names in that folder, and work-file names in unrelated folders, still count as jobs. The comment above kWorkFileNames and the header comment for IsJobFile need updating. The test should set WorkFolder to a temporary folder outside the data folder and expect K.csv and x.csv there to not be job files.